The hash command currently calls OpenSSL's libcrypto directly to compute the MD5 and SHA-256 digests it prints. The project is moving cryptography behind its own platform layer over the system's cryptography, and the signature code is being moved to that layer too. The hash command should follow suit and stop depending on OpenSSL itself. What it prints must stay the same: for each file, a line of the form "File: <path> MD5: <hex> SHA256: <hex>", with lowercase hex at two digits per byte, and an empty string where a digest fails.

Today the command defines a small DigestContext struct. It owns an EVP_MD_CTX through a unique_ptr with EVP_MD_CTX_free, and its constructor initialises it with EVP_md5() or EVP_sha256(). Update keeps an `ok` flag that any failing call clears. Finish writes the result into an EVP_MAX_MD_SIZE buffer and turns it into lowercase hex with snprintf("%02x"), returning an empty string if any step failed. HashFile builds one context per algorithm, feeds both from the same chunked reads, and adds whichever digests the arguments ask for to the output line. The only reason for the OpenSSL include and the whole struct is this direct use of libcrypto.

The platform layer now has a Digest class in core/platform/digest.h, with a DigestKind that includes kMd5 and kSha256. The signature module's RangeDigest already holds one, so the obvious step is to use it here instead of writing a second wrapper. I'll build a platform::Digest of each kind and keep the chunked update loop as it is. The hex formatting becomes a free function, HexFinish, that loops over the bytes Digest::Finish() returns. I don't want to put hex formatting into the platform class, since the signature code needs raw bytes, not text.

The edge case that matters is failure. The old code gave an empty string when the digest went bad. HexFinish keeps that only if Finish() returns an empty byte container on failure. I should confirm that in the Digest implementation, because the failure handling now lives inside the platform type rather than in a local flag. The update calls in the loop are not part of this change and probably keep the same form, but it's worth checking that Digest::Update takes a pointer and a size the way the old struct did. The empty-file note and the read-error path are untouched.

Once this is done, nothing in the file depends on OpenSSL. If the command's build target links libcrypto only for this file, that link can probably be dropped, but I need to check the build files. A test should hash known inputs, such as "abc", and compare against the standard MD5 and SHA-256 hex strings. It should cover a file larger than kChunkSize so that several updates happen, the md5-only and sha256-only switches, and the skipped empty file.